An element whose text value spans dropped white space reads differently depending on which reader gets to it first. Comparisons, predicates, attribute value templates, key use values, number(), sum() and arithmetic can see the text without its newlines. A later string(), value-of or copy-of then brings the newlines in, so the same expression can give different answers within one transformation. Every reader should see the same newlines from the very first read. Large exports that read only leaves and attributes should still pay nothing for them.

Today VirtualNewlines only notes where whitespace was dropped while a source document loads. The entity references are made lazily. A VirtualNewlineScope installs a thread-local current source. Hooked paths call readingTextOf before they read the text value of an element or document that holds other nodes, and materialize on the first such read. Those paths are xsl:value-of run through our own valueOf, which evaluates the select itself, copy-of, the XPath string functions, sort keys and scripts. The gate is holdsOtherNodes: only an element with non-text children can hold a virtual newline below it.

The flaw is that the hooks cannot cover every reader. XPath compares node-sets with strings inside its own evaluator. The same happens for predicates, the numeric casts behind number(), sum() and `+`, key use values and attribute value templates. None of these passes through an instruction or function we can replace. So `Point = '12'` is true before anything has materialized. Once string-length(Point) has run, the newlines exist and the same comparison turns false. Adding more hooks would chase libxslt's internals forever and would still leave the order of evaluation visible.

My answer is to decide once, before the transformation starts. That decision needs two inputs, so I add prepareVirtualNewlines(source, style). The source supplies holderNames(): the local names of elements whose text value contains a noted position, meaning the holders and their ancestors. It also supplies the names of elements with such an element among their children, probably so that a step reaching a holder through its parent is caught too. StyleSheetReads.h then judges whether the compiled sheet may read the text value of any of those. If it may, everything is materialized up front, and every reader in that run sees the same text. If it doesn't, the job runs on the bare tree as before. Materializing always would be simpler, but it costs a reference per dropped run in large indented jobs, even for exports that never look. The analysis has to err toward materializing. Names come from the parser's dictionary, so noteName mostly compares pointers, and the lists stay short.

With that in place the scope class, the readingTextOf overloads, the thread-local source and the replacement value-of with its select evaluation all go. So do their includes in the implementation. document() had no remaining use. Noting names happens in add(), which is hot during loading. I keep m_lastParent so that consecutive gaps under the same parent skip the name bookkeeping.

Storage of the gaps changes too. The deque of two-pointer entries leaves many small pieces in the C library's heap once it is freed. Something measures that heap's size often while a transformation runs, and a list of many small blocks makes each measurement slow. Gaps now go into GapBlocks that grow to 1 MiB. Like the deque, they never copy the list when a large job is noted, but they leave few pieces behind. hasPending now reads m_gapCount, since emptiness no longer matches a single container.

Tests should pin down that each reader alone in a style sheet sees the newlines from its first read. That covers a comparison before and after string-length, `<` comparison, a predicate, an attribute value template, key use, a numeric sort key, number(), sum(), arithmetic, string() and normalize-space(). With the newlines in, `Point = '12'` is false, the numeric casts give NaN, and translating newlines to bars shows them. A case where the sheet reads only leaves should still produce no references. A hash-keyed case checks that keys computed at start see the same text as everything else.